The recovery file's folder and the configuration folder are found by two separate copies of the same rule: an absolute XDG variable, then $HOME, then the passwd home folder, never a relative path. They should share one rule so they cannot drift apart.

Today RecoveryFolder reads XDG_STATE_HOME itself, then HOME, then getpwuid, and appends ".local/state/orbcalc". The configuration file's folder comes from UserConfigFolder, which follows the same steps with ".config". On top of that, UserConfigFolderKnown wraps UserConfigFolder in a catch for EIniFileException and checks for a leading '/'. UserConfigFolder is documented to return an empty string rather than a relative one, so that wrapper adds nothing. I will move the rule into one function that takes the XDG variable's name and the path under home. UserConfigFolder and RecoveryFolder then become one-line calls. RecoveryFolder must still return an empty string when no folder is known, not "/orbcalc". I will drop UserConfigFolderKnown and the pwd.h include.

The form can then test UserConfigFolder().empty() directly, which means it needs the IniFiles header. Tests should check that an absolute XDG_STATE_HOME gives that folder plus "/orbcalc". A relative one should fall back to HOME/.local/state/orbcalc. A relative HOME should use the passwd home folder. When nothing is known, the result is empty and the window uses no INI file.